The label check does more work than it needs to. Every source line in the range is walked four times, once per label pass (capital first letter, bad characters, length, register name), although most lines carry no label, so nearly all of that walking finds nothing. On long programs this cost adds up. I want the label passes to spend their time on the lines that actually have a label. The reports must stay exactly the same: the same lines, in the same order, with the same texts, including when the length limit is set to an unusual value.

`LabelPasses` takes a starting line `first`, a count `n` and a callback `labelAt(k)`. It runs four loops over k from 0 to n-1 and reports at line `first + k`. `LabelOfLines` first cuts each line's label into `LabelStr`. It then calls `LabelPasses` over the whole clipped range, `last - first + 1` lines, with a lambda that reads `lines[first + k].LabelStr`. Every line is touched in each pass even though the capital, bad-character and register passes all skip an empty label straight away.

The line number is tied to the position in the walk: line = first + k. That tie is what stops me from walking only some of the lines. So I want the passes to take a second callback, `lineAt(k)`, that gives the line number of the k-th item, and to drop `first` as a parameter. Then `LabelOfLines` can note, while it cuts labels, the index of each line it gives a label to, in increasing order. It can hand the passes that short list: the label comes from `labelled[k]` and the line number is `labelled[k]` too. Because the list is in line order, reports still come in the same order. The bad-character pass still stops at the first offending line, and that is still the same line. I am keeping the four passes as separate loops instead of merging them into one. Merging would interleave the reports, and the order is part of the output.

The catch is the length pass. It compares `lb.size()`, cast to long long, against `cs.MaxLabelLen` with a strict greater-than and does not check for an empty label. If `MaxLabelLen` is negative, an empty label of size 0 is "too long", and today every line in the range gets a kLen report. Walking only the labelled lines would silently drop those reports. So I take the short road only when `MaxLabelLen >= 0`. Otherwise I keep the full walk with `lineAt(k) = first + k`. In the full walk each line's `LabelStr` is read exactly as before.

This depends on lines that are not pushed into the list having an empty `LabelStr` by the time the passes run. The early exits in the cutting loop before `ftext::Set` need a look to confirm that those paths leave the label empty rather than stale. The comment before the passes already says no pass changes `LabelStr`, so reading the views later through the index list is fine. A line that does get pushed but ends up with an empty label does no harm: the passes skip it exactly as they would today.

`Label35GN` also calls `LabelPasses`, over its own `labels` vector, reporting at `first + k`. It needs only the new signature, with `[first](int k) { return first + k; }` as its line callback. Its behaviour stays the same, and I am not going to filter it.

A test should run `LabelOfLines` on a mix of lines with and without labels. In that mix, several lines should have bad characters so that only the first is reported, along with lowercase, overlong and register-name labels. It should check that the set and order of reports and their line numbers match what the full walk gives. It should repeat this with a negative `MaxLabelLen`, checking that every line, including lines with no label, still gets its length report. It should also check a limit of exactly 0, where the short road is taken and empty labels must not be reported.